For segments that neither moved nor belong to a camera move, the per-row interpolation pass in CombInterpolation::Row still walks every pixel, even where Analyse found no combs at all. Most segments in typical footage are comb-free. They should be skipped cheaply, and the output should stay exactly the same, because this pass runs for every row of every frame.

Right now Row takes the marks and the MovedBefore counts for the row's slot. Per segment it either rebuilds the whole span with Rebuild, when movedBefore grew or CameraMoved says so, or it scans x from first to last looking at marks. Analyse already fills a SegmentSums for each segment of the row's slot, through JudgeRow and CountLinesAsStill, and that struct carries a Combs count. So Row can read Sums at Slot(row) * Segments and continue when sums[segment].Combs is zero. I place that check after the Rebuild branch, so moved segments still get rebuilt whatever their comb count is.

This only holds if a zero Combs count truly means the inner loop would change nothing. That means no kComb mark anywhere in first to last. I still need to check two things. One is whether CountLinesAsStill or anything else edits marks without updating Combs. The other is whether kCombShapedDetail pixels are acted on in that loop. A test should compare the output with and without the skip on footage that has still comb-free segments, segments whose only marks are detail marks, and the edge segment that last clamps to Width - 1. The other edits in the files are only line rewrapping.